Today a worker thread is tied up from a request's first chunk until its last one arrives, so a client that sends slowly, or stalls in the middle of a large request, holds a worker for no useful reason. The dispatcher also reads only one chunk per ready client per pass, and it shares the socket with the workers under the client's context lock. Requests should reach a worker only once they are complete. Reading and writing should go on even while a long request is being served. Requests over the size limit, and anything other than the handshake before AUTH, should be turned away early.

Right now the dispatcher reads one chunk per ready client. It wraps each chunk in a CL_Packet and, unless the chunk cancels requests, appends it to fQueuedReadPackets, which is guarded by the context lock. A worker takes the first chunk with TakeFirstChunk. If that chunk does not hold the whole payload, the worker keeps fLeft and waits on its fDataCondition, with the context lock held, until later chunks of the same sequence arrive. The socket is written by the dispatcher, which sends packets queued in fQueuedWritePackets, and also by workers sending their replies, both under the context lock. The select timeout moves between 100, 10 and 1 ms depending on whether a chunk is partial or the queues are busy.

The main cost is that a worker is held for the whole life of a slow request. A second cost is that reads, writes, chunk queueing and request execution all meet on the context lock. That lock is probably held for long stretches while a request runs, so the dispatcher's socket work for that client waits behind it. Moving gathering to the dispatcher fixes the first problem directly. It keeps an Incoming per sequence in fGathers, with fLeft, fStarted and fLastChunk, and hands over a request only once it is whole. The context lock is too coarse for the second problem, so I give each client its own short fLock. It guards the socket, the queue of whole requests, fExecutingRequests and an Output of whole packets. Nothing waits while fLock is held, and it is taken after the server lock and the context lock, never before them. Because the Output holds whole packets with an offset into the first one, a reply's chunks never have anything else land between them.

I considered keeping the chunk queue and only adding a lock, but that still parks a worker in gathering. Gathering in the dispatcher also means the request limit can be checked at the first chunk. An oversized request becomes fRefused, so its bytes are dropped and it is answered FAILED, and Exchange keeps an fRefused flag to carry that through. Before AUTH only SERVER_INFO, AUTH, ABORT and ABORT_ALL are accepted, each within CL_SERVER_MAX_HANDSHAKE_REQUEST. fAuthorized and fProtocolVersion become atomics because the dispatcher now reads them while a worker may be setting them.

There are several edge cases. A client that interleaves more than kMaxGathers requests is cut off. Queued request bytes count against kMaxQueuedBytes, and past that the dispatcher stops reading from the client. A cancel that cannot get the context lock goes into fPendingCancels, or fPendingCancelAll for ABORT_ALL, and is retried on a shorter wait step. A cancel for a request that is still queued just takes it out with TakeRequest(sequence). The dispatcher releases the server lock to do socket I/O, so fHeld stops a worker from deleting the record meanwhile. A compressed payload of kHeavyInput or more is counted as heavy, so the server can limit how many of those are served at once.

Workers stop waiting on a condition under the context lock. Each one sleeps on its own semaphore with an atomic assigned client, which wakes exactly one worker without re-taking a lock. The dispatcher collects the workers to wake in fWakes and wakes them after releasing the server lock. fPendingWakes keeps a worker's record alive until all promised wake-ups are made. The dispatcher switches from select to poll, with a wake-up descriptor in slot zero, and uses fWatchPass and fWatchSlot to find a client's entry. The listener wakes it after admitting a connection. ChunkRead, the packet queues, fServingWorker and kServeDrop all go away, so their callers in the dispatcher, intake and worker files need rewriting.

Tests should check these points:
- A client that trickles a multi-chunk request does not occupy a worker until its last chunk arrives.
- An oversized request gets FAILED without its payload being buffered.
- Non-handshake packets before AUTH are rejected.
- Reply chunks stay contiguous while other output is pending.
- Reading pauses once the queued bytes exceed the limit and resumes afterwards.
- Cancelling a queued request before any worker takes it is handled.